The timing light is a tiny 14px dot in an 18px-wide label. On a dark stage it cannot be read from a metre away. Make it large enough that a performer can tell its colour at a glance from playing distance, without having to squint at the screen.

Today TimingLight is a QLabel that shows a single "●" glyph. The constructor fixes only its width, at 18. In show_summary the style sheet sets the colour for the current TimingLevel and a font-size of 14px. The style is rebuilt only when the level changes or the sheet is empty. The dot is sized for reading on a desk, not on stage. I want the glyph at 28px. Fixing only the width would leave the height up to the layout, so the row could squash or stretch it. Instead I fix both sides with setFixedSize(30, 30), which leaves a little margin around the 28px glyph.

The colour logic, the tooltip and the rebuild condition all stay as they are; only the font-size number changes. The larger fixed size will probably make whatever row holds the light taller, so that layout still needs a look. A test should check that the widget keeps its 30×30 size and that the style sheet still carries the colour for each level.